The projectile painter hard-codes many of its colours as inline RGBA literals: the laser core, crate steel and rivets, bee wings and bands, icicle tints, mine, dart, rocket exhaust, worm sand, smoke barrel, grenade and sweeper charge. It also keeps private copies of the full-turn constant, the ink and the shine colour, and the effects painter keeps copies of its own. The palette cannot be tuned in one place, and shared colours can drift apart between files. Every colour should come from the shared palette under a descriptive name. The sprites should look as they do now.

Right now `paintProjectile` and its helpers mix two styles. Some colours come from named palette entries, such as `kLaserRed`, `kIce`, `kIceEdge`, `kWaterDrop`, `kDartBody` and `kFlameCore`. Many others are written inline, such as `{ 255, 210, 210, 255 }` for the laser's bright core, `{ 105, 110, 120, 255 }` for the obstacle crate's steel and `{ 205, 175, 110, 255 }` for the worm's sand. The anonymous namespace at the top also defines its own `kTurn`, `kInk` and `kShine`. The effects painter has its own `kTurn`, `kPi` and `kShine`, so the same white and the same 2π exist in more than one place. Nothing enforces that they agree.

The fix is to name every colour by what it paints and move the names into the shared palette. The ink, shine and sand go into a group used across traps, shots and effects. The shot-specific colours get their own entries, and each inline literal becomes a reference to one of them. `kPi` and `kTurn` move to the top of the shared helpers header, ahead of `endsWith`, and both painters drop their local copies. I could instead keep the literals and only hoist them into this file's anonymous namespace. That would still leave the worm's sand in two places, the ink and shine copied per file, and trap carriers unable to reuse shot colours. One palette header is where the other named colours already live, so the new names go there too.

Where a case binds a local, as `steel`, `tin`, `shell`, `charge`, `ice` and `sand` do, I keep the local and initialise it from the palette name. The `shade(...)` calls that derive frames and highlights from it then stay untouched. The two-way choices stay ternaries over named colours: the pale or dark dart body and band, the damp icicle's alternating tint, and the worm head's light or dark sand. `kSand` and `kSandDark` must carry exactly the old values, and so must `kGrenadeShell`. The worm body uses the same `kSand`, so the two worm sprites can no longer drift apart.

The boulder's grit needs a decision. `kBoulderGrit` is only used by the glare frame, and that frame draws a dust puff, so I replace it with a dust colour and a separate dark dust entry. The dark dust used to be `shade(kBoulderGrit, -0.3f)`. If the new entries don't reproduce the old grit and its darker shade, that frame changes, and I need to check that this is intended. The palette comment that mentioned the grit gets trimmed to the sandstone alone.

Beyond this file, the effects painter gets the same treatment for the firework sparks, the poof cream, the air bubble, the burst smoke and the glint gold. Other painters that defined their own `kInk`, `kShine`, `kTurn` or `kPi` probably need the same cleanup, or they will collide with or shadow the shared names. That needs a look across the generator. The header also gains `odd` and `paintPadlock` declarations, which belong to other work and need their definitions in place.

A test should render each affected shot and compare it pixel for pixel against the output before the change. That covers both frames of the icicle, worm head and dart variants, the laser pieces, the obstacle crate, the mine, the rocket, the smoke barrel, the grenade and the sweeper charge. The boulder glare frame is the one to inspect deliberately rather than assume unchanged. A build check should confirm that no translation unit still defines its own `kTurn`, `kPi`, `kInk` or `kShine`.